The struct that describes each control of the window is called ControlSpec. It is a row of a constant table, alongside FieldRow and the other tables, but the name makes it sound like a specification or a builder input. The code that reads it uses `spec` as the variable name, and that jars with the sibling tables. The struct and its uses should be named as a table row, so the tables read consistently. Nothing the user sees should change.

Today the window's controls come from the constexpr array kControls, built with std::to_array<ControlSpec>. Controls() hands it out as a span, and ControlKey and CreateControl take a ControlSpec. The neighbouring field table already uses row-style names: FieldRow and FieldRows(). So the control table is the odd one out, and parameters named `spec` are spread through the widget factory (NewWidget, ContentOf, ApplyColours, CreateControl) and through Form1::createControls. I want the type to be ControlRow and the parameters and loop variables to be `row`. Then a reader sees that every one of these is one line of a data table. I will rename outright instead of adding an alias that keeps both names. An alias would leave two names for one thing, and nothing outside the project probably depends on this type.

This is a pure rename. The fields, the table contents, the twips static_assert, and the "Text1(3)" format of the key all stay as they are. The rename has to reach the header declaration, ControlKey, Controls(), the factory functions and the form's loop. I also need a search for any other users, such as tests or other forms, that still spell ControlSpec. While touching related files, I'll reword the StressRandom comment ("fully specified" becomes "defined exactly") so it doesn't read like the old struct name. The existing tests should pin it down: a clean build, and object names and geometry that don't change.